When a lens file is crafted or damaged (deep nesting, base64 data, absurd sizes, anchors and aliases), the pen refuses it and keeps its previous correction. It does this silently. A user whose correction does not change cannot tell which file was rejected, or why. I want each refusal reported in exactly one line. The line should name the file, say what in it was refused, and give the line where that happened. Readable files should print nothing. The existing crafted-file test should hold that exact wording for every case, so the messages stay useful and stable.

Today the crafted-files test runs each case in a child process, on a thread with a host-sized stack. It reports only two things through the pipe: the read result and the model the pen holds afterwards, such as "0" followed by Model::Previous. That proves a refusal happens. It says nothing about what the user learns, and in fact the user learns nothing. OcvUndistortion::init gets a bare cv::Mat from MatrixFile::readFirst, checks its shape and validity, and returns false with no explanation.

I plan to have the reader print the refusal to standard output in one line: "lens file <path>: " followed by a description and the line number. I prefer that to threading an error string back through the pen interface. Callers of the pen keep the same signatures, and the message appears where someone running the host would look. For that to work, readFirst has to report success separately from the matrix. Then init can also name the file when a matrix parses but is not a usable camera matrix or coefficient set. I want the camera matrix validated, with its own refusal, before the coefficients file is read at all. The shape check then becomes a precondition for the conversion to CV_64F, and no longer causes an early silent return.

In the test, I capture stdout inside the child, around runOnThreadWithStack. The report then carries the outcome, a newline, and whatever was printed. Capturing in the child matters because each case runs in its own process, so only the pipe reaches the parent. I give each Case a refusal string and compare against the full text "lens file " + crafted + ": " + refusal + "\n". The readable saved pair expects an empty printed part. That pins down that a successful read prints nothing. Shared prefixes cover the common phrasings: "nesting deeper than a matrix at line ", "base64 data at line ", "a matrix size that is no whole number up to 1048576 at line ", and "a YAML anchor or alias at line ".

The line numbers need care. Compressed files should report lines of the decompressed text, which matches their plain twins. The two "beyond memory" YAML and XML cases stay under the per-dimension bound of 1048576, so they are refused on the product instead, with the messages "sizes calling for 10000000000 values where the data holds 1" and "sizes calling for 4294967296 values where the data holds 1". The JSON case uses 2000000000, which exceeds the bound, so it hits the whole-number message. YAML flow maps are refused as "a map that is no matrix", not as nesting. The XML base64 block that never ends is caught earlier, as "unexpected text at line 1". When the crafted file stands in for the coefficients, the message has to name that file and not the camera-matrix file.

The helper writeCompressed moves out of this test file into the shared lens test support header, probably so that other tests can write gzip fixtures too. That header then needs gtest and zlib included, because the helper uses ASSERT_NE and the gz calls. This file drops its own zlib include.

Finally, the test should pin down three things for every case: the exact single line with its trailing newline, no output at all for readable files, and the unchanged result and model. I still need to check that nothing else writes to stdout while a case runs, because any extra output would break the exact comparison.